When the projector view has no valid resolution (width not positive), every drawing entry point (showing an SVG layer, decoding and showing an image, transferring raw pixel data, filling with a gray level, drawing a QImage, showing an image from a file) still reports -EIO. That code is meant for a different failure: the resolution is fine but the render buffers are missing. Callers therefore cannot tell a broken display setup from a buffer failure and may react wrongly. A bad resolution should report the plain -1 error, and -EIO should be kept for the case where the resolution is valid.

Right now each drawing entry point takes the lock, calls imagesReady(), and returns -EIO if either m_renderImage is null or m_gray is empty. The buffers can be unusable for two quite different reasons. The resolution may never have been valid (m_width at or below zero), so nothing could be allocated. Or the resolution is valid and the buffers still did not come up, which probably means an allocation failed. Both cases give the same -EIO, but only the second is really an I/O or resource problem. A bad resolution is a setup fault and should look like the other -1 failures these functions already return, such as the early -1 paths in showSvgLayer and decodeImageShow.

I want one small private helper that picks the error after imagesReady() fails: -EIO when m_width > 0, otherwise -1. Then all six call sites use it. I don't want to inline the m_width check six times, because that repeats the same policy and could drift. I also don't want to change imagesReady() to return a code, because it is a plain readiness predicate and may have other users. panel() already checks m_width <= 0 in its own way, so the width test fits the rest of the class. I use m_width alone because that is the field the other width checks in the class look at. A zero height with a positive width would still give -EIO, which I accept for now.

Callers that compare against -EIO, probably in whatever layer forwards these codes, still need a look so they don't misread the new -1. A test should build a view with no valid resolution and check that each of the six entry points returns -1. It should also force the buffers to be missing while the width is valid and check that -EIO still comes back.